Choosing a track to play currently runs nested event loops. The play routine pumps events before and after opening the file, and the player's open blocks in its own local loop while the backend loads or learns the length. A second selection made meanwhile runs inside the first one's call stack, and the calls pile on top of each other. I want playing an entry to wait for the player without blocking or re-entering. A newer selection should take over at once, and the older one should then do nothing more.

Today playEntry bumps playGeneration, keeps a QPointer to the player, and sets the artist and track labels. It then calls platform::doEvents, opens the file with a blocking player.open, and calls doEvents again before filling the slider and the rest. It checks alive and the generation after each point where events can run. That stops an older call from reopening its track, but only after the newer call has already run to completion inside its stack. The blocking open, with its waitUntilLoaded and learnLength local loop, is the deeper cause. Any click handled during that wait nests another playEntry.

I am turning the player's open into a coroutine that returns a bool. False means a newer open took over while this one waited for the backend. playEntry becomes a QCoro::Task that co_awaits it. I drop both doEvents calls, because the await is now the only point where other work runs. After it I bail out if the player is gone, if open reports it was superseded, or if playGeneration has moved on. The entry and the folder are now taken by value, because the coroutine outlives the caller's frame and references to temporaries would dangle. The player and labels stay as references. Those are long-lived widgets, and alive guards the player.

Edge cases: an empty artist or track still stops before opening. A missing or invalid file makes open return true with the player closed, so play and the slider setup run on a closed player. That matches the header's promise of zero times. Every caller of playEntry needs a look, since it now returns a task that must be started rather than a finished result. A test should fire two plays back to back and check that only the second one's play and slider values take effect. It should also destroy the player mid-open and check that nothing touches it afterwards.